Several of the unit test sources no longer match the project's current formatting rules. This file still uses an older, narrower layout. Empty test fixture classes spread their braces over two lines. Short lambdas and a template declaration are wrapped needlessly. Long parameter lists in the test instantiations break early. Running the formatter over the tests therefore rewrites them, which makes real edits hard to review. I want these tests, and the sibling test files, brought in line with the formatter's output so it leaves them unchanged. No test case, name or expected value should change.

This file holds three parameterised suites: LoHiCutOffTest, BandCutOffTest and FilterResponseTest. Each fixture is an empty class deriving from testing::TestWithParam, and each closes with a brace pair over two lines. The helper factories Slide, Step, SlideLow, SlideHigh, StepLow and StepHigh are lambdas that return lambdas. Slide and Step already sit on one line, but SlideHigh, StepLow and StepHigh wrap over three lines, so the file is not even consistent with itself. The Make template puts its template header on its own line. The instantiation lists are broken at a fairly narrow width: the ResponseCase entries split their numeric arguments across lines, and the LoHiCase list is indented by a fixed four spaces under a bare opening parenthesis.

The cause is that the layout was produced under older or narrower formatter settings. The formatter now in use wants a wider column limit and several other changes. Empty class bodies are collapsed to a single pair of braces. Short templates go on one line. Arguments align after the opening bracket when they fit. The other test files show the same rules at work in both directions. There, one-line free functions such as At, Selected and PlaneCopy are expanded into full bodies. Single-statement for and if bodies move to their own lines. Long boolean expressions break before the || operator rather than after it. So this is a reformat under one shared configuration, not a hand-tidy of a single file.

I could touch only the worst lines by hand, but that would leave the formatter still disagreeing with the file, and the next person to run it would produce the same noisy churn. Running the formatter across all the affected test sources at once is the right approach. It yields a tree the formatter accepts as-is. Where it chooses to keep a layout, I leave that alone. For example, the BandCutOffTest and FilterResponseTest instantiations keep their opening line unchanged; only the ResponseCase entries inside are rejoined to the wider width. I don't hand-align those to match LoHiCutOffTest.

The main risk is altering content while moving whitespace, so I have to watch a few spots. The comments inside the LoHiCase list must stay next to the cases they describe, after StepPassesTheSliderEnd's predecessor and before CarriedOverZeroStepsUpToOne. Every test name string, kind index, initial value, action and expected value must come through byte-for-byte. That includes the boundary cases built on INT_MAX and INT_MIN and the fractional gains such as 0.0000062, 0.0289570 and 0.9949149. The description strings passed to ResponseCase must not be split or merged. The name-generator lambda passed last to each INSTANTIATE_TEST_SUITE_P must stay the same, so generated test names do not change.

Beyond this file, the companion test sources change under the same settings: the FFT filter gain test, the region mask test and the FFT processing test. The formatter configuration itself probably needs a look to confirm it is the one these files are formatted against.

No new test is needed, because behaviour does not move. What should hold afterwards is that the full suite builds and runs with the same set of parameterised test names as before, all passing. Running the formatter a second time over these files should produce no further changes.